The image-processing sources are formatted inconsistently with the layout the rest of the project is moving to. Lines wrap at a narrow width, function bodies open their brace on the signature line, namespace-closing comments use two spaces, and one class still uses an `m_` member prefix. We want these files brought into that single style, with no change in behaviour, so that a formatter run leaves them untouched and diffs stay readable.

Today this header wraps `stretchChannelLevels` across two lines, declares `ProcessPath` on one line, and closes `ImageProcessor` with two spaces before the comment. In the source files, function definitions put `{` on the signature line and calls are broken to fit a narrower width. The `Work` class stores its state in `m_program` and `m_image`. None of this is wrong. It is only out of line with the target layout: a wider column limit, function braces on their own line, a single space before `// namespace`, enums with one enumerator per line, and a trailing-underscore member suffix. Fixing a few spots by hand would leave the rest drifting, so I would rather apply the whole style uniformly, reflowing whatever it touches.

The layout changes carry no meaning, but I need to keep `fused` and `reference` in their current order, leave every signature exactly as it is, and keep all comments intact. Renaming `Work`'s members to `program_` and `image_` has to reach every use inside the class, or it won't build. Any other class still using `m_` probably needs the same treatment. I have no new test to add. The existing tests should pass unchanged, and a formatter check over these files should come back clean.